Decimal and floating-point values in boxes, grids and statement totals always show a point ("12.5"), even on a Russian desktop where the clerk writes "12,5". Numbers should follow the system locale's decimal separator and still drop padding zeros, the same way everywhere they appear.

ValueText trims zeros that add nothing after the point for Decimal columns and for doubles, but it keeps '.' as the separator. Grid cells in DataSourceModel::CellText go through DisplayText instead, and statement totals use AsString, so the three places can disagree with each other. None of them honours the locale. Rather than put locale handling into ValueText alone, I want one shared routine, NumberText, next to DisplayText. It handles Decimal, Float and double values, trims the zeros, and swaps the point for QLocale().decimalPoint() only when digits remain after it. ValueText becomes a thin wrapper around it, and CellText and ShowStatementTotals pass the field's class to it.

There are edge cases to keep. Null returns an empty string. A string with non-digits after the point is returned as it stands. "-0" becomes "0". An integral value like "1500.000" becomes "1500", with no separator left. The header comment for ValueText needs updating too. The test should set QLocale::setDefault to Russian and then to C, and check the boxes, the container text and a statement value under each, restoring the locale afterwards.